A document whose single start tag declares a very large number of namespace prefixes is refused only after the parser has scanned the whole tag. Because the parser checks each declaration against the tag's earlier ones, 100,000 declarations take on the order of 20 seconds before the "more than 1000 distinct namespace bindings" refusal arrives. The refusal should come once the limit is crossed, while the tag is still being scanned, so hostile input of this shape fails quickly, exits nonzero and writes no output.

The hostile-document suite already has an "one_element_with_many_prefixes" case. It builds a single invoice start tag with 20,000 xmlns:pN declarations and expects the "more than 1000 distinct namespace bindings" message. That case only checks that the document is refused, not how long it takes. Going by the behaviour described, the count is probably taken once the start tag has been fully scanned. The parser compares each attribute of a tag with the earlier ones, so the work before that count grows with the square of the number of declarations. At 20,000 the cost stays hidden; at 100,000 it is many seconds. The real fix belongs in the namespace-binding counting code, which needs a look: it has to count bindings as the parser reports each declaration and stop the parse at the limit, rather than after the tag has been scanned.

On the test side, I'm moving the inline loop that builds the tag into a helper, prefixesOnOneElement(count), beside manyElements and ownDefaultNamespaces. The existing parameterized case then calls prefixesOnOneElement(20000) and behaves exactly as before. A new test can use the same helper at 100,000.

The new test writes that document, runs it against report.xsl, and checks four things: a nonzero status, the same bindings message in the errors, refused.seconds under 8.0, and an empty output directory. The time bound is generous compared with an early refusal but well below the quadratic cost, so slow machines should not make it flaky. The comment above the test explains why the count must happen during scanning, so the bound does not look arbitrary.